Log records hold stored integers (byte, short, 32-bit and 64-bit values), but the record reader can only give them back as doubles. Large 64-bit counters, such as cumulative byte totals, can lose precision that way. Code needs a way to read an integer record's exact stored value, with no rounding, whatever its width.

Right now `tLogRecords::value` returns a double for stats and queued-clients records. It returns the missing value for the other types, which hold no single value. Anything that needs the exact integer, such as comparing a cumulative counter or checking what was written, has to go through that double. A 64-bit value above 2^53 cannot come back intact that way. I will add a sibling accessor, `integerValue`, that switches on `valueType_` and reads from the same place in the record, four bytes past its start. Byte values go through `int8_t` so they are sign-extended. Short, integer and long values use `load` at their own width, and every case widens to `int64_t`. For non-integer types it returns 0, which matches how the header comment describes it.

Changing `value` itself to return an integer would break callers that rely on the double and on the missing value for other types. That is why this is a separate accessor. The header needs the declaration. Tests should pin down a negative byte, the widths of short and integer values, a 64-bit value that a double cannot hold exactly, and the 0 returned for other types.